Usage errors and PDF errors from quillmere-pdf print their text to the terminal raw. Text the user typed, such as an unknown option, can carry control characters that move the cursor, clear the screen or ring the bell. These messages should show such characters as escapes, as other messages already do.

Today `usageError` hands its text straight to `fprintf` together with the "Try 'quillmere-pdf --help'" hint. The `qm::PdfError` handler in `run` also prints `error.what()` directly, after a leading newline when on a terminal. Only `say` turns control characters into escapes. So an argument like `--frob` followed by an escape sequence goes to stderr as-is, even though it is probably part of the message. I'll have `usageError` go through `say` and then print the hint with `fputs`. To call `say` it has to be defined after it. The PdfError branch does the same, still writing the newline first when `terminal` is true.

`usageError` and the neighbouring exception branch decode their text with `fromUtf8`. For PdfError I'll use `fromLocal8Bit`, since its text may come from the system in the locale's encoding. The "quillmere-pdf: " prefix stays, because `say` adds it. The test should pass an unknown option that contains ESC. It should expect status 2 and the escaped form, "Unknown option --frob\x1b[2J" with the backslash written out literally, in stderr.